Switching the interface language between Chinese and English leaves the warnings and the error from the last program run in the old language. Every other text changes, so the run's marks end up in a mix of languages. When the language changes, those marks should be said again in the new language, worded as a run in that language would word them, and still tied to their lines.

The panel keeps the warnings and error as finished LineText strings made in the language current when the run produced them. There is no path that redoes them on a language change. The bindings hand the key to words::languageFromKey and then call the session, so the session has to both set the language and fix up the panel. Since the marks exist only as text, I can't translate the strings themselves. I have to redo the interpretation. startProgram therefore remembers the program and parameters of the fresh run, plus the machine's combined timer1 and timer2 ticks at that moment, because program_ and parameters_ may have been edited since.

In speak, I collect the lines that carry a mark. If there are none, I return early and skip a wasted run. Otherwise I ask interp::programMarksAgain to rerun only as far as the ticks used so far plus one, so later marks aren't invented. I replace the error text only when the error line matches, and a warning's text only when its line comes back. Anything unmatched keeps its old text rather than vanishing. A test should run a program that warns and errors in one language, switch, and check that the texts change while the lines stay the same.